On a small screen the calculation wizard does not fit. It opens at a fixed default size that can be larger than the screen, and "reset to default size" does the same thing again. The five step tabs sit side by side with scroll buttons turned off, so their one-line captions get cramped. The row of boxes on the last step is wide because of the rate box and the frequency and compounding combos, and in longer languages it pushes the window wider. The wizard should open, reset and lay out within a small screen in any language.

Today the wizard's constructor calls resize with kDefaultWidth by kDefaultHeight. resetToDefaultSize does the same, and restoreWindowPlacement receives kDefaultWidth as its fallback width. None of these look at the screen the window is on. A small display therefore gets a window larger than itself, which the user cannot fully see or drag into place. Other dialogs in this round get the same treatment: the compare and report-preview dialogs wrap their hard-coded sizes in sizeOnScreen from the screen_fit helper. I want the wizard to go through that helper as well, so every window clamps its size the same way.

I will add a defaultSize() member that returns sizeOnScreen(this, QSize(kDefaultWidth, kDefaultHeight)). The constructor and resetToDefaultSize both call it, so the two paths cannot drift apart. For restoreWindowPlacement I pass minimumWidth(), which is 760 from setMinimumSize, in place of kDefaultWidth. The default width might now be too large for the screen, while the minimum is the width the layout actually needs. I still need to check what restoreWindowPlacement does with that argument, to be sure a smaller value does not shrink placements that were saved earlier.

The step tabs are the next cause of width. The tab bar is set to expand with no scroll buttons, so all five captions must fit side by side. Step captions seem to read as a number, a dash and a name. If I break each caption after the dash, every tab needs only about half the width. I considered giving up on tabs, as the series dialog does with a grid of tool buttons, but five items do not need that. The captions also come from wizard_texts::stepCaption, and I would rather not edit the translated texts. So stepTabCaption looks for " - " or " – " (an en dash), and only when it appears after position zero does it replace the trailing space with a newline. Any caption without a dash passes through unchanged, so a translation that lacks one still works.

QTabBar sizes its tabs for one line of text, so a caption with a newline would be clipped. I will subclass it as TTwoLineTabBar and override tabSizeHint, adding the font's lineSpacing once for every newline in the tab text. setTabBar is protected on QTabWidget, so I also need a small TStepTabs subclass that installs the new bar in its constructor. m_steps is then created as a TStepTabs. The object name, document mode, expanding tabs and disabled scroll buttons all stay as they are.

On the grid step, the rate box's fixed width drops from 140 to 120. I will drop the 150-pixel minimum widths on the frequency and compounding combos and let them size to their contents. Column 4 keeps its stretch, so the row should still fill the space.

To test this, I would set up a screen smaller than the default size and check that the wizard opens within it, both at start-up and after resetToDefaultSize. I would check that a caption such as "1 - Type" becomes two lines and that the tab height grows by one lineSpacing. A caption with no dash, or with a dash at the very start, should stay unchanged. Finally, the grid step's minimum width should fit within 760.